Several screen test fixtures share the same sign-in boilerplate for the seeded fake store. Each one sets a placeholder session, creates the store, signs in as the owner, checks the token, and sets the token and the SYP currency. Each copy can drift from the others. One shared way to get a signed-in owner against the seeded store is wanted, so the fixtures stay consistent.

Today each fixture's SetUp calls signedIn with a throwaway "tok-1" session. It then builds a fakestore::SeededStore on the server and signs in with kOwnerEmail and "demo". It asserts the returned token is non-empty, copies it into ApiClient::token, and forces ApiClient::currency to "SYP". This is duplicated across at least three test files. The placeholder signedIn call is probably only there to satisfy state that the real sign-in overwrites anyway.

I'll put this in one helper in the api test support area, alongside the other fixture helpers. It takes the server and returns the store owner, so fixtures keep their `store` member. A helper function fits better than a base-class override, because these fixtures already derive from ApiTest and differ in what else they set up. Since the token assertion moves into the helper, each fixture still checks that ApiClient::token is set and non-empty after the call. That keeps a silent sign-in failure from reaching later test steps. The helper still has to keep the currency assignment. It also needs a look at whether the prefs-loading fixture depends on the placeholder session.